When the app writes the core's configuration for a server-managed subscription, it ends with `secret: ""`. The core's controller on the loopback port therefore answers any local program that calls it, and it sets no rule on which web origins may reach it. The controller should answer only our own program. It should expect a secret that belongs to this installation, refuse requests that lack it, and accept cross-origin requests only from the app's own page origin. The written configuration has to carry that secret, and the tests need to pin down the exact output.

Today the overlay that normalization appends to a server-managed configuration ends with the local ports, `external-controller: 127.0.0.1:34212`, an empty `secret: ""`, then `allow-lan: false`, `bind-address: 127.0.0.1` and the mode. Any `secret` or `external-controller` the subscription brings is already dropped. But the value we put in their place is empty, so the controller takes requests from anyone on the machine. Nothing in the overlay mentions CORS either. The cause is simple: normalization is never told what the secret is.

So the secret has to be passed in. `normalizedServerManagedConfigText` gains a parameter for it, after the mode. The values given to `normalizedConfigText` gain a third element next to the mode and the group name, so callers can pass the installation's secret down. The overlay then writes `secret: "<value>"` in place of the empty string. Directly after it comes an `external-controller-cors` block that allows only `vezevure://app` and sets `allow-private-network: false`, which means a browser page gets no answer from the controller. I would rather have the caller supply the secret than have normalization invent or read one. That keeps these functions pure and lets the lifecycle and the controller client use the same value. The lifecycle test that stores a config with a secret and expects a 401 from a bare request relies on exactly that.

There are edge cases. The golden cases and the profile-probe test have no installation secret, so they pass an empty string. What an empty value should produce in the fallback path, and whether the golden expected YAML files need the new CORS block, still needs a look. My guess is that they follow whatever the overlay writes. The secret is written quoted, so a value made only of hex digits is not read back as a number. Every other place that calls these functions has to be updated to pass the stored secret. The controller client also has to send that secret with each request.

The server-road test should pin down the whole tail in order: the ports, the controller address, the quoted secret `9fbe2ffdb6bf8ba1`, the CORS block with its single origin and the private-network flag, then `allow-lan`, `bind-address` and `mode: global`. It should also keep checking that the subscription's own `secret: x`, its `0.0.0.0:9090` controller and its `mixed-port` are gone, and that `tun` and `geo-auto-update` are still forced off.